The harmonic table sometimes shows an angle of "360.00" for a component that points in direction 0. When a bin's imaginary part is a tiny negative number, the single-precision angle comes out as 360.00006, or just under 360, and the text rounds to 360. Angles should run from 0 up to but not including 360, so these should read as 0 in the table.

Separately, the spectrum picture cannot be layered as wanted. Its bars should be able to run into the blue label band over the labels, with the legend drawn over the bars. That needs pictures to be painted in the exact order their pieces are produced.

Today `HarmonicTable` builds each cell from `FormatValue(magnitude)` and `FormatValue(angle)`, and the angle is exactly what was stored in `Spectra`. For a bin like (325, −1e-6) the float arithmetic yields 360.00006, and a value a hair below 360 also rounds to "360.00". Both should be the direction 0. I fix this where the text is made, with a small helper next to `HarmonicTable`. It checks `RoundToDecimals(degrees, 2) >= 360` and writes 0 with the decimals of 0, so the cell reads "0.000". I'm not changing the stored angle or `PhaseAngle`, because the defect is only in how the number reads, and other users of the angle may rely on its raw value.

The new test table pins the boundary. It covers exact zero, negative zero and ±1e-6, and −1e-3 and −0.02, which both round to 360 and must read "0.000". −0.05 must stay "359.99" and −2 must read "359.65", so the threshold is not too greedy. A positive 2 gives "0.353", and (−325, −1e-6) stays "180.00". Two cases on the imaginary axis check existing `PhaseAngle` behaviour: (1e-6, −325) reads "270.00", while a real part of exactly 0 reads "0.000". That last one probably reflects a special case for a zero real part inside `PhaseAngle`, so it's worth a look there before I rely on it. The test calls `PhaseAngle` directly and puts the result into a `Spectra`, so the test file needs the arithmetic header.

The picture problem comes from the structure of `Picture`. It has separate vectors for bars, lines, circles, polylines, topBars and texts, painted in that fixed category order. Since every text comes last, the spectrum's bars can never cover the band labels. Adding yet another "top" vector would only postpone the problem. Instead I'm replacing the vectors with one `items` list of a variant over the five item kinds, painted in list order, plus an `Add` helper and an `ItemsOf<T>` filter that returns copies of one kind, in order. Lines gain a `masking` flag because paint order alone no longer implies mask mode. Texts gain `centred`.

This ripples into the tests. In the live logic tests, `circles.size()` becomes a count of `PictureCircle` items, and `lines` and `texts` go through `ItemsOf`. The spectrum checks change in meaning. The blue band used to be in `bars` and the spectrum bars in `topBars`, but now both are `PictureBar`. So with no ticked channels, the picture holds exactly one bar, the band. In the one-sine test, the first bar must be the band, ending at `SpectrumBandHeight`, and only the bars after it are checked against the bottom 305.

In the statistics tests, `BarAt` returned a pointer into `topBars`. Since `ItemsOf` returns a temporary vector, a pointer into it would dangle. So it returns `std::optional<PictureBar>`, and the null checks become truthiness checks. Where a test reads several fields outside `BarAt`, it keeps the filtered vector in a local instead of calling the filter over and over.

The degenerate-size test still bounds the line count at 100 and expects no lines at 20×300. Both assertions now go through the filter, and they should hold as before because the early return for a grid that would not advance stays in place.